Restoring an archive is slower than it needs to be. Gzip inflation and the tar reader's work, including writing members to disk, run strictly one after the other, so neither overlaps with the other. The inflating source should be able to work ahead of its reader, so that decompression runs while extraction is busy. The restore path should use this. The existing tests should prove it gives exactly the same bytes, and raises exactly the same errors, as the ordinary mode. That covers concatenated members, zero padding, truncated input, corrupt data and bad CRCs.

Today InflateSource inflates on demand. Each peek on the caller's thread produces up to one piece of output, 4096 bytes in the test helper and 256 KiB by default, so the tar reader stalls while zlib runs and zlib sits idle while files are written. I am adding a constructor flag, off by default, that moves inflation onto a thread of its own. That thread fills a ring of four pieces, and peek hands out whatever is ready. Callers that don't ask for it keep the current behaviour. restore_members turns it on with 1 MiB pieces, since bigger pieces mean fewer handoffs between the threads.

The hard part is keeping the contract the same. Several members in a row must still join into one stream. Trailing zero padding must still be accepted. Every fault must reach the reader as CorruptStream at the point the reader consumes it. That means the worker has to capture its exception and pass it across, and shutting down has to join the thread cleanly even if the reader stops early. The NotGzip check of the first header should probably still happen up front in the constructor, so the caller gets it synchronously either way.

The tests pin this down. inflate_all gains a background parameter, and the test cases run both modes. The parallel-gzip round trip also runs with a large piece, 100000 bytes, in background mode. The concatenation and padding checks loop over both modes. Every broken input, whether half-truncated, missing its trailer, corrupted or carrying a flipped CRC byte, must also throw CorruptStream in background mode.

Separately, in the same area, ConfinedTree now keeps the umask. It creates files with their restored mode straight away and calls clear_name only when the name already exists (EEXIST). close_file then calls fchmod only when the umask removed some of the mode bits. Both save a syscall per member.